Tallying every draw is slow. For each draw, the tally builds value tables that keep far more than the target window needs, and it asks for the nearest reachable value one target at a time. I want the tally's tables to keep only what can still end up in the window, and the nearest values found in a single pass. Every draw should still give exactly the same reachable values and tallies as before. The speedup matters only if the counts stay trustworthy, so the narrower tables must be checked against the full ones.

Today MakeMade already skips a group's value when a smaller group makes it, since the steps of that smaller group give it anyway. It still carries forward huge values that the remaining tiles can never bring back under WindowSize. It also fully combines pairs whose value is just the pair's sum or difference, even though such a step is reproduced by splits that have one tile alone. I plan to add a bound, nUseful: WindowSize times the product of the tiles outside the group, with a 0 or 1 counted as 2 and capped at 2^32. A value at or above that bound is dropped. I will also let two-tile groups skip the sum and difference through SumOrDifference and AddProductAndQuotientBytesBelow. In CDrawTally, the per-target Nearest loop becomes one Nearest(first, last, out) call.

The pruning reasoning is delicate. The 0 and 1 tiles, a value of 0, and the overflow cap are the places where an off-by-one or a wrong bound would silently drop a reachable value. So I do not want to rely on the argument in the comments alone.

The test should compare a CTileValues built with ETables::ValuesOnly against a full CTileValues on the same draws, checking Makes(v) against Explain(v).bReachable for every v in the window. The draws should cover both CTileSet kinds, Full and LargeOnce, sampled as consecutive pairs so that the cached reuse of the first five tiles gets exercised. They should also include seeded random draws that mix small tiles, often 0 and 1, with values up to 255, to stress the product bound. I will call full.Explain(0) first, probably to get the full object's tables built before the comparison.